Collapsing doubled backslashes in paths is only available to the destination-naming code. Folder scanning and playlist-line resolution need the same behaviour when they join folders and names. Both sides should share one definition so source paths and destination names clean up identically.

Today `DestNameFor` builds the destination by joining `destFolder`, a backslash and the relative name. It then calls `CollapseBackslashes(..., 3)` from the path rules. That call keeps the first two characters untouched, so a leading "\\\\" share prefix survives, and drops every later backslash that follows another one. The source side now joins folder plus relative path, and playlist folder plus line, in the same way, and needs exactly this cleanup. Having the sources code reach up into plan's path rules would point the dependency the wrong way. So I'm moving the function into the sources layer. Plan's naming code includes the sources header and calls `sources::CollapseBackslashes`, and the copy in the path rules goes away.

While moving it, I'm clamping the kept prefix to the path length so a large `start` on a short path behaves plainly. Any other callers of the old plan version, and its header declaration, still need a look. A test should pin down several things. A leading double backslash stays with start 3. Interior runs collapse to one. A start of 0 or 1 keeps nothing. `DestNameFor` output is unchanged.